The tick rate of 85 ticks per second is written as a bare 85 across the code: the upgrade-button blink timing, toasts, fade steps, debug clock keys and others. That is easy to mistype and hard to grep. Every such conversion should use one shared, named rate.

In cGameInterface::LoadStatusBar, the upgrade button's blink interval is kept in ticks as timeBlink_. Its default in the header is 5 * 85. When loading the layout, the code divides by 85 to get seconds, lets layoutDouble override the value with the "timeBlink" attribute, and multiplies back by 85. The same literal is repeated in the toast duration, the logo fade step, the first endless arrival, the upgrade shortening and the debug keys that nudge LevelClock. The tuning record already defines kTicksPerSecond, but only in a game-level header, so engine-level code can't reach it. I'll move the constant into the timer header, beside kMsPerTick, and have the tuning header include it instead.

The round trip must stay exact. With the default, dividing 5 * 85 by 85.0 gives 5 seconds and multiplying gives back the same value, so a layout without "timeBlink" keeps its default. The interface header needs to include the timer header. Every file that now uses the constant needs that include too, either directly or through the tuning header. kMsPerTick stays as the literal 11.76471. A test should check that a layout setting timeBlink to 2 gives 170 ticks, and that a missing attribute leaves 425.